hamlib's rigctld and rotctld sometimes cut a connection they have just accepted, before a single word crosses it. This happens when they accept it while still closing the socket of a client that is leaving. Today our client takes that cut as a real failure. On a reconnect it falls into the reconnect loop, and during a connection test it reports a failed handshake. The connection that follows would work. A cut like this should be met with one quiet reopen after a short pause, with no error shown. Other failures should keep their current messages and timing.

The rigctld client tests build their daemon from a local FakeDaemon. It is a LoopbackLinePeer with a script of canned replies keyed by verb, a silentFor list, and an answer() that prepends an override. The default script is kPlainDaemon. The new rig service test of the connection check needs the same daemon, and so will anything else that talks to a fake rigctld. I am moving it into a shared support header as FakeRigctld. It carries the plain script as its default, which lets every use here shrink to `FakeRigctld daemon;`. Script stays available as an alias so the dialect cases that list extra replies still compile. The silentFor and answer() behaviour has to come across unchanged, because the existing tests rely on both.

The behaviour I am after is narrow. The daemon closes or resets a connection it has just accepted, before any reply. The client should wait a short pause and open exactly one more connection. If that one is cut as well, the existing handling takes over: the reconnect ladder for a running client, or the handshake-failed message for a connection test. I am not retrying every failure. A silent daemon should still use up the reply timeout, and a refused port should still say "Connection refused" at once. Retrying those would only hide real faults and stretch the wait. The pause belongs in the transport, probably as a constant, so that rigctld and rotctld share it and the tests can name it.

Letting the reconnect ladder absorb the cut is not good enough, even though the silent-reply test shows the ladder already exists. A connection test has no ladder behind it, so it would fail outright. A running client would drop to connecting and back, and the user would see a lost link for a problem that fixes itself in one step. The quick reopen sits below the ladder and hides only this one case.

For the client test, the path I want to pin down is the reconnect. The handshake already succeeded on connection one. The peer is then told to cut the next connection and to close the client. Under a ScopedFakeClock I wait until a timer is due at now plus the pause. At that point the peer must have seen exactly two connections, which shows the reopen has not happened early. Then I advance the clock by the pause and wait for an info message. I expect status connected, three connections, infos exactly "Rig connection restored." and no errors. Using the virtual clock keeps the test fast, and it makes the pause itself observable rather than assumed.

LoopbackLinePeer therefore needs a way to cut the next N connections. It should offer both a close-on-arrival mode and a reset-on-first-line mode, plus a count of connections accepted. The rig service and rotctld tests use these too. The rotctld side covers the two cut styles and the cut-twice fallback through to the ladder. The rig service side checks the connection test, where the pause must hold the answer back until the last millisecond.

Two edge cases matter most. The first is a reset that lands on the first line rather than at accept. Both should count as cut before a word, and the rotctld and service cases exercise both. The second is that a cut must not reset whatever budget allows the single reopen, or two cuts in a row would loop forever instead of handing over to the ladder.